When another running instance of the program holds the turn to change what stands at an adapter's lock path and does not go on, a change that must first take away a file another user left there has no clear, bounded failure that names who is in the way. It should wait for that turn only up to its usual bound, then refuse with "Failed to open adapter lock file" and a line saying "Process N holds the program's turn to change the adapter lock file." Once the turn is free, the same command should take the planted file away and run.

The program takes a turn before it changes what stands at a lock path, so that two of its processes never take away each other's lock files. That turn is a lock on a file in the program's state directory, var/lib/vynconf/lockpaths. The steps lock code is gaining a way to wait on a lock that another process holds. In `lockTheFile`, when the open fails with a `holder` set, a waiting caller polls against its deadline and tries again. The same wait and report probably have to reach the adapter lock's open when the turn is held. There a refusal at the bound should pass the holder's pid up into the error text, and not fail quietly or wait forever.

The test I want is end to end. It plants "theirs" at var/lock/.ulb0lock, owned by `kNobody`, in a sticky lock directory. This test process holds the turn itself with an fcntl write lock on the whole lockpaths file, opened O_CLOEXEC. An fcntl record lock belongs to the process, so the child running CREATE does not share it and sees a real holder whose pid is `getpid()`. I use fcntl and not flock because the turn is probably an fcntl lock, and F_GETLK is what can give back a holder's pid. The state directory has to exist at mode 0700 before I open the turn file in it. `kNobody` has to be visible in this test file. I should check that, since another test file is moving its copy of that constant.

With `VYN_SIMULATOR_SLEEP_SCALE` set to 0 the bound passes quickly. The run must exit non-zero, name the open failure and the holding process, and never print `kDone`. After I close the descriptor and the turn is free, the same CREATE must succeed. The lock file at the path must then belong to `geteuid()`, which shows the plant was taken away and replaced by the program's own file, not kept.